When a board shows the same picture stretched to the same size in several places, each element makes and holds its own smooth-scaled copy. On boards with many repeated tiles this wastes memory and repeats the slow scaling for every element. Elements that show an identical picture at an identical size and pixel ratio should share one scaled copy. Each picture should still rescale when it or its size changes.

Today `BoardWidget::scaled` keeps a `ScaledPicture` per element in `scaledCache_`, keyed by the element's address. It rescales whenever the source's `cacheKey()`, the target size, or the device pixel ratio differs from what that slot holds. So ten elements with the same picture and size each pay for a `SmoothTransformation` and keep their own pixmap data, even though the results are identical. I keep the per-element slot so the existing rule still holds: an element whose picture changes replaces its own entry, and old copies are not left behind. When the element's own slot does not fit, I walk the other cached entries. If one matches on source key, size and dpr, I copy it into the slot. QPixmap is implicitly shared, so that copy shares pixel data instead of duplicating it. Only if nothing matches do I scale. A separate cache keyed by (cacheKey, size, dpr) is the obvious alternative, but it would need its own eviction rule. Copy-sharing through the per-element slots gets freed automatically once no slot refers to that data.

The scan is linear in the number of cached elements, which is probably fine for board sizes, and it only runs when the element's own slot misses. `fits` compares `devicePixelRatio()` with `==` on qreal, as the current check already does. I iterate with `std::as_const` so the map is not detached, which needs `<utility>`. Touching `scaledCache_[&element]` first may insert an empty slot, but an empty pixmap never matches a real source key, so the scan can't return it. A test should show that two elements with the same picture and size end up sharing pixmap data (same `cacheKey`), and that changing one element's size or picture gives that element a fresh copy without changing the other.